When a plan runs across a new year, the crop chart's ruler should print the year at that year's first period and number every tenth period. Today this is not reliable across the boundary, so charts are hard to read.

The ruler builder behind KulturDiagram probably derives its labels from a running period counter or from the plan's start. That works inside one year. When the periods wrap from 52 back to 1, the year label probably lands in the wrong column or goes missing, and the tenth-period numbers shift. I want labels tied to each period's own number: the year at period 1, the number at each multiple of ten, and tick marks at every fifth period. Fixing this where the ruler is built seems better than adding offsets for each chart. I still need to check how a label longer than the gap to the next tick is handled, such as a four-digit year. I also need to check a plan that starts mid-year, where the first label may be cut off at the left edge.

The test clears TidAxel and adds a time axis. It starts at 2011 week 48 and shows 20 weeks, so weeks 48 to 52 are followed by weeks 1 to 15 of 2012. It then checks the first two chart lines exactly. The label line must read "   50 2012     10     ". The tick line must be "/--T--T---T----T----T\", with grid marks at 50, 1, 5, 10 and 15. This pins down that the year sits at week 1, and that 5 and 15 get ticks but no numbers.